The waiting screen shown while a puzzle is cut measures its frames differently from the other screens. Callers have to hand it a callback that updates a timer and sets the frame factor, and otherwise it keeps a private 60 FPS timer. Its per-frame step should work like the other screen loops: it can share the game's frame timer, it can take a fixed frame factor for headless runs and tools, and its first frame must not count the time spent on the screen before it.

Today WaitingScreen takes a measure_frame callback. When that is null, Update() updates its own TDeltaTime member and calls SetFrameFactor with CurrDelta. Start() resets only that member's OldTime. So a caller that passes the game's frame timer through the callback gets no reset, and the first measured frame covers everything since that timer's last update. The callback is also a second copy of the update-then-set-factor logic, which the game context held as MeasureFrameFactor. Because the other loops now go through ScreenLoop, I will give the constructor a shared_ptr<TDeltaTime> and an optional<float> fixed factor instead. Update() then calls ScreenLoop(*timer_, nullptr, fixed_factor_).MeasureFrame(), with no mouse, so one code path applies the fixed-factor override.

If the timer is null, I create a 60 FPS one in the constructor. Start() sets timer_->OldTime to MilliClock(), so a shared timer starts counting from the screen's start. Every caller that passed a null callback needs updating to pass nullptr and std::nullopt. The test should create a timer whose OldTime is long past, call Start, advance the clock 34 ms, and expect a factor of 34/(1000/60). It should also check that a fixed factor of 3 wins over the measured one.